Clients decide the daemon is up as soon as the Unix socket file exists. Today the file appears when the socket is bound, before it accepts connections, so a client that polls for it and connects at once can be refused. The socket file should appear under its final name only once connections are accepted, with the same 0600 mode and stale-file replacement as now.

Right now `StreamListener::Listen` unlinks any stale file, binds straight to `parsed.path` under a 0177 umask, and chmods it to 0600. The listen step probably comes later, in code shared with the TCP branch. Between bind and listen the file already sits at its real name, and a connect in that gap fails. Moving the listen earlier does not close the gap, because bind is what creates the file. So I bind to a sibling name, the path plus "~", call listen(fd, 16), and only then rename it onto the real path. rename is atomic and replaces anything still at the target, so the client sees either no file or a listening socket. Because the Unix branch now listens itself, it has to return the listener early so it does not reach the shared listen again. The TCP branch keeps its current flow.

Edge cases: the extra character can push a path that fits today past the sockaddr limit. I run `MakeAddress` on the temporary name and report "socket path too long" for the user's path. A leftover "~" file from a crash is unlinked before bind. If listen or rename fails, the error names that step and the temporary file is removed. `m_unixPath` is set only on success, so the destructor never removes a file we didn't create. The header comment needs to mention the new guarantee. A test should check that after Listen returns, the final path exists with mode 0600 and no "~" file is left. It should also check that a path one byte short of the limit now fails with the too-long message.